Opening a model, or pressing "Сброс", shows it from straight behind (180, 0, 0), which is a flat and unhelpful first look. The first view should be a front three-quarters angle, so the model's shape reads at once when it opens or when the view is reset.

Today the Reset preset of ApplyPreset sets the camera to the default camera, with angles 180, 0, 0, no shift and a zoom of 0.99. The editor's ResetCamera copies DefaultCamera and then fits the model. Opening a model therefore lands on that same back view. The unit test pins those numbers, and the editor test compares the opened camera against DefaultCamera's rotations. I want a separate first-look camera with angles 250, 0, 60, keeping zero shift and the 0.99 zoom. I will keep DefaultCamera as it is, because other code may still rely on its meaning, and point Reset and ResetCamera at the new camera instead.

The view-camera test has to change from "restores the default" to "restores the first look" and check the exact 250, 0, 60, 0, 0, 0.99 value. The editor test should assert the literal angles on open. Turning about the model's box centre and fitting on every preset go in alongside this. They loosen the shift and zoom checks in the camera-command test, so that test should compare rotations rather than whole cameras.